When a wrong answer is given, a screen reader reads the feedback label (for example "Non, 9 : 3 = 3") literally, colon and equals sign included. The feedback should be spoken as a sentence, "Non, 9 divisé par 3 égale 3", just as the question and score already are. Blind pupils need to understand the correction.

In the form constructor, QuestionSpeech receives Label1, Label3, Label6, Text2 and Text1, and only those three labels plus Text2 trigger speech->update() on change. Label7 is created with Announce::Yes, so it is announced, but nothing rewrites its accessible name. The raw " : " and " = " of the feedback therefore reach the screen reader as symbols. I plan to pass *p.label[7] into QuestionSpeech in a new slot placed before the text boxes, which probably matches a new message member in its constructor argument. I will also add Label7 to the onChange loop so that each new feedback line is renamed. On the speech side, a message() rewrite turns " : " into " divisé par " and " = " into " égale ", and update() calls setName on it. Since the loop now covers more than figures, I am renaming its variable to spoken.

The tests should check that right after a wrong answer, about 150 ms in, Label7's accessible name reads "Non, 9 divisé par 3 égale 3" (or "Non, 90 divisé par 30 égale 3" at level 2), and that the score still updates afterwards.